When a function generator's device section is saved into a document and read back, the user's signal labels are lost. The reading device gets its default labels, so a renamed bus, a changed row height, a bit taken off its channel or a chosen colour all disappear. Only the settings and the bus readings survive. A document should restore the device as the user left it, labels included, as the logic analyzer's section is now meant to do. The byte layout of the section should be pinned down too, so that the label block sits in a fixed, known place.

Right now the generator's document section writes the `#DEVICE` header, the settings blocks and then the `#Wave` records. The byte-for-byte test expects the 24 `#LV` entries and the closing braces to be followed directly by `#Wave`. The round-trip test only checks that the read device has 25 labels and says outright that they are the defaults. So nothing a user does to `SignalLabelArray` reaches the file. The analyzer's section is getting the same fix, with its label block placed between the settings and the capture block. The generator should behave the same way, so the two document formats stay parallel.

For the expected bytes I don't want to write the label layout out by hand a second time. The file-device test already has a per-label builder listing every tag (`#INX`, `#NAM`, `#SRC`, `#HHT0/1`, `#WBS` with the parent index, the pen widths and the colours). I'll move it into a shared testing header and add a helper that emits the whole block for a label array. The generator, analyzer and file-device tests can then all build their expected bytes from it. In the generator test the block goes after the settings braces and before `#Wave`. That placement is the ordering the writer must follow.

The round trip has to exercise the awkward cases, not just a name. Label 0 is the bus: I'll rename it "Counter" and set `RowHeight[1]` to 48. Label 7 gets `Enable = 0` and `Source = -1`, so it is taken off its channel. That label is where the parent link matters: after reading, its `pBus` must point at the new device's own label 0, not at an object from the saved device. This is probably resolved through the written parent index, which the code still needs checked for. Label 24 gets a `LowColor`. An untouched label, 23, should come back with the same name, so editing one label doesn't disturb the rest.

The test must also still hold the existing checks: the settings start afresh where they should, the memory size, and the two decoded bus readings. Then the labels and the readings are both confirmed as the saved ones. The reader may need to rebuild the pens after restoring colours, as the analyzer test does with `ReSetAllSignalLabelPen_Brush` after setting a colour on the saved labels. That is worth checking on the generator's read path.